The test for Make's input checks lists nine rows for bad keys ("1", "9", "0", empty, "F", "-", "8.5", "F4", "4x") that are identical except for the key. The text "ab", line "1", name "n" and the expected kKey answer repeat on every row. That is noise, and adding another bad key means copying a whole row. I'd like the bad-key cases written once as a set of keys, with every one still checked. Each trace name should show the key itself, so an empty key is easy to recognise when it fails.

Right now the cases live in a const array of an anonymous struct whose name is a const char*. The bad-key rows are listed one by one in the middle of the table, and a name like "no key" hides that the key is the empty string. An array like that can't have rows appended, and a const char* name can't be built from the key at run time. So to generate the rows I first have to reshape the table. I'll give the struct a name and make every field a std::string, including the name. Then I keep the rows in a std::vector, which stays mutable.

After the literal rows, I loop over the nine keys and push back one row for each. Every pushed row has text "ab", line "1", script name "n", the key, and kKey, and its name is "key '" + key + "'". The quotes make the empty key show up as key '' in SCOPED_TRACE. I considered a second loop that repeats the checking body, or a separate parameterised test. Both would duplicate the setup and assertions that the main loop already does, so feeding the same loop is simpler. The main loop then iterates over const references to the named struct type.

The generated rows now run last instead of sitting between "blank name passes" and "key before name's blank". Each iteration starts by clearing boxes_.shown and memory_.files, so the order probably doesn't matter, but I'll check that nothing else carries over between cases. The test still has to confirm that each of the nine keys is rejected with the key message once text, line and name all pass, and that nothing is written. The literal case "key before name's blank" stays as it is, because it checks the order of checks, not a single key.